When one image object draws another, the engine it looks up in the shared registry can be left behind for good. If the drawing call throws, the count raised by the lookup is never lowered, so that engine is never freed. Engines still registered when the process ends are not deleted either. An engine should live exactly as long as something holds it, even when a drawing call fails.

Today CImageRegistry maps an id to a raw CBaseImage pointer and a count. Register adds it with count 1, Find raises the count, and Release lowers it and deletes the engine at 0. CVUImage creates its engine with new in FinalConstruct and calls Release from its destructor. The draw path calls Find, then engine_->DrawImage, then Release, all inside Guarded. If DrawImage throws, Release is skipped, the count stays raised, and the engine leaks. I could wrap the Find/Release pair in a scope guard, but that keeps ownership hand-counted and spread across callers. Giving ownership to std::shared_ptr removes the counting entirely. Each CVUImage holds its engine, and Find hands out a share for the length of the draw. The registry keeps only weak_ptr, so it never keeps an engine alive by itself.

Expired entries are dropped with erase_if in Register. That lets a new engine take an id whose old engine is gone, instead of try_emplace keeping a dead entry. Find returns lock(), which is null when the engine has expired. CountOf reports use_count. The CVUImage destructor goes, and SetEffect and DrawImage take engine_.get() and source.get(). Any other callers of Release or Find still need a look. Tests should show that the count rises while a found share is held and falls when it is dropped. They should also show that Find returns null and CountOf 0 once the owning object is gone, and that a throwing draw leaves no extra share behind.